When saving a line to the database fails, the capture list keeps showing the change anyway. This happens for a scan merged into an existing line, a quantity or price typed over, the catalogue price restored, or a new state chosen. The list then disagrees with the database and the totals mislead. Also, a new line whose first save failed sits unsaved, looking like any other line, until someone happens to edit it. I want a failed save to leave the list exactly as the database holds it. Unsaved new lines should be clearly marked and saved again automatically at the next confirmed key.

Today every edit path writes into the line in the list first and saves afterwards. In `lookUpCode` the merge adds the scanned quantity to `other.Cantidad` and recomputes `Importe` in place, then erases the new line and calls `SaveLinea`. `SavePrecio` sets `Precio` and `Importe` on the line itself before saving. For `stQUANTITY` the typed quantity is already in `line->Cantidad` while typing, and the confirm simply calls `SavePrecio()`. `BtnEstadoClick` assigns `Estado` and only then saves. When `SaveLinea` raises, `protectedBlock` reports the error and the keypad goes idle, but the in-memory line keeps the unsaved values. The only recovery for a new line is the comment's promise that its next save inserts it.

The cleanest fix is to make each change on a copy and commit the copy into the list only after the save returns. I'll add a small `saveInto(line, changed)` that saves the copy and then moves it into the line, so a throw leaves the line untouched. I prefer this to rolling back on failure, because each path would need to remember its own old values. The copy approach makes the rule uniform.

For the quantity path I have to undo the live display first. I put `nOldValue` back into the line and build the copy with the typed quantity and a recomputed `Importe`, then save through `saveInto`. For the merge, the new scan line is still erased before the save. On failure the scan is lost, but the equal line keeps the quantity the database holds. I'll say that in a comment so it reads as a choice. `BtnEstadoClick` gets the same copy-then-assign treatment inside `protectedBlock`, and `showLines` runs afterwards either way.

For new lines that failed their first save, I'll call a `saveUnsavedLines` pass at the start of `onConfirm`. It covers lines with `NLinea` 0 and a non-empty `Articulo`, skipping the line currently being typed in `stCODE`. It runs silently, since the failure was already reported, and stops at the first failure rather than reporting repeatedly. Running it first means the retried line gets its number before the new scan, so numbering follows list order. The painter should also mark such lines with their own pane colour and a "(sin guardar)" prefix, except the current line while a code is being typed. The header comment should describe the new contract.

Tests should cover four cases on a saved line with one failing save: a merged scan, a typed quantity, a typed price, and the catalogue price restored. Each should produce exactly one reported error, `stIDLE`, and a list matching the store, with the store unchanged. A second test should make a new line's save fail, then confirm another scan. That checks the first line gets number 1 and the scan number 2, and that list and store agree.